When an archive has a damaged transaction partway through, for example a bad CRC, opening it fails outright with an error and nothing is loaded. It should load the transactions before the damage, warn which transaction and offset are damaged, and refuse to save into it.

Today the message table has rows for a cut-off tail and for an archive that could not be read whole. When replay hits a transaction whose record stream fails its check, the read error surfaces as 2011 chained with 3214, and the whole archive is refused. The reader side is being taught to catch that damage, replay up to the last whole transaction, and mark the archive as not saveable. That path needs its own user-facing message, "Tresmo.read.damaged", so I am adding row 2035 with the archive as {1}, the damaged transaction number as {2} and its offset as {3}. It is a warning, not an error, but that is not why its flag is false: error rows such as 2001 carry false as well. I am also extending the comment that lists the platform's own codes.

The wording has to match the test exactly. It promises that only the transactions before the damaged one are read and that nothing is saved into the archive, and it points to verify, the same way row 2034 does. The transaction number should be one-based, because the caller passes k+1. The offset arrives as a string, so it is placed into the text as given. The test should pin the complete text, with transaction 2 at the end offset of the first transaction, and should check that no errors are raised.